Every source and test file includes project headers by bare filename, such as "Convert.h" or "PriemStavka.h". The sources are spread over folders (shell, store, workflows, views, tests/support), but the includes don't say where a header lives. We want each include to name its path from the project root, so the layout is visible and two headers that share a name in different folders can't be confused.

This test file, which drives the Priem windows with refused input, includes ten project headers by bare name. That only works while the build puts every source folder on the include path. I'm rewriting each one against the root: "shell/StartUp.h", "shell/toolkit/Application.h", "store/DataModule6.h", "store/controls/DBEdit.h", "store/engine/Convert.h", "tests/support/Office.h" and TestSupport.h, and the three "workflows/Priem*.h". The list then re-sorts alphabetically by path. A forwarding-header shim or keeping bare names would hide the layout again, so I'm not doing either.

The other tests and the workflow sources change the same way, and the Office helper header uses root-relative includes itself. The build probably still needs a look so the project root is on the include path, and maybe so the per-folder paths can be dropped. Nothing here changes behaviour, so the test that matters is that every target still compiles, and that the existing tests pass unchanged.